The activity-indicator and listing-marker strings each have their own length constant. The two indicator lengths are the same value, and the draw call for either indicator uses the right-side one. Simplify this to one shared indicator length, and drop the marker length constants nobody needs, so the widths cannot drift apart.

Today the header defines indicatorRightText and indicatorLeftText, each 6 bytes, with separate indicatorRightLength and indicatorLeftLength, both 6. It also has markerBlackLength and markerNextLength, both 2. In drawStatusRow the indicator is drawn with indicatorRightLength, whichever string activityIndicator returns. That only works because the two lengths happen to match, and the name misleads a reader into thinking the left indicator is measured wrongly. I'll replace both with a single indicatorLength of 6 and note that either square fills the same six cells. I'll also drop the two marker length constants, since they probably have no users.

Before deleting anything I still need to search the project for other uses of the four old names. The listing code is the likeliest place for the marker lengths. Any remaining caller has to switch to indicatorLength, or get the size some other way. The drawStatusRow call changes to indicatorLength. A test should check that both indicator strings are exactly indicatorLength bytes long, and that the status row draws six cells for either indicator.